When the program cannot open the camera's port, the operator sees only "ERROR - Can not open communciation port." It gives no hint about what to try next. The box should also tell them to check the cable and the camera's power, and that Ctrl+L picks another port.

A settings file named on the command line is accepted even if it holds values its settings do not take. Such a file should be refused at start-up with its own box, and nothing should reach the camera.

The File menu should gain a Differences entry beside Compare With.

The start-up tests currently pin down three behaviours that are about to change. When the port cannot be opened, the message box text is exactly "ERROR - Can not open communciation port.", and the loader's or tty's reason sits in the box's detail. The developer build's File menu runs Open, Save, Save As, Compare With, a separator, Recent File, a separator, then Exit. The command-line test feeds only a missing path and a FIFO, and expects a box starting "Failed to open document", no main frame and no open COM port.

The first need is advice on the port error. Elsewhere the session now appends the same sentence whenever the camera is out of reach: a blank line, then "Check the cable and the camera's power; Ctrl+L chooses another port." The start-up path should use that same wording, so both port-failure tests should expect the full joined text. Both the library-loader case and the /nonexistent/tty case carry it. The detail ("libclseremc.so:…", "/nonexistent/tty does not exist.") and the error icon stay where they are. I keep the misspelt "communciation" untouched, because that first line is existing text and fixing it is a separate matter.

Second, the File menu. Compare With moves below Recent File into a group of its own, together with a new "&Differences..." entry, with separators on each side. Save As is then followed directly by a separator. The expected list has to follow that order exactly, since ItemTexts compares the whole sequence.

Third, and most important: the document code now checks each value in a settings file against what its setting takes on the camera's model, and refuses the file with one box. A file given on the command line goes down the same open path, so start-up has to end the same way it does for an unreadable file. That means no main frame, no COM port and exactly one box, but here the box starts "Nothing of ", not "Failed to open document". I build the hostile file from a real image rather than hand-crafted bytes. I take a default CCamera's values for all kSettingCount settings, set kSetAgc to -5, encode with CSettingsFile::Encode and write it with platform::WriteFileAtomically. Only one value is then wrong and the 332-byte format is otherwise sound, so the refusal cannot be blamed on a malformed file. That keeps it apart from the "Unexpected file format." case the document tests already cover. I still need to check that -5 is outside every model's AGC values, which seems very likely for a negative number.

The loop over plain paths becomes a loop over small cases that each pair a file with its expected box prefix. The failure message prints the actual box text, so a wrong prefix shows what did appear. Two further things need pinning down. After the loop the camera's wire log must be empty. A validation that ran after the port opened, or one that sent earlier settings before reaching the bad one, would not show up in the box count alone. The new temporary file also needs unlinking next to the pipe.

As an alternative, I could have had start-up clamp or skip bad values and carry on. But the document path refuses the whole file with one box, and start-up should not treat the same file more kindly than File > Open does. Ending the program is already how a command-line file that cannot be opened is handled.